When the host program places the viewer control with a zero-size window and asks it to load a model and write a bitmap, the control still handles the extra window paints that come from the view change and the panels' fade-in. Each of these also renders the scene, although there is nothing on screen to show. The wanted behaviour is that an area-less window renders only the picture's own frames, and the bitmap still comes out with the model drawn in it.

With DEBUG=1 the control logs "  Draw Scene." once per rendered frame. A bitmap load with no window area should then produce exactly three frames: the first one, the timer step that lands the camera, and the picture itself. Right now the paint requests raised by the view change and the fade-in of the panels probably arrive on the window anyway and each one renders the whole scene again. My fix is to skip those window-driven paints whenever the client area is empty. I am not suppressing the picture's own draws. Those have to keep running, because LoadAndCreateBMP depends on them to fill the file. A window that has area keeps its paints as it does today, so the picture and the visible window both stay correct. I still need to look at where the fade-in and view-change paints are requested and put the zero-area check there, or in the paint handler.

The test runs two cases through ViewerHarness: 0×0 and 160×120. It counts the "  Draw Scene." lines in tavoplex.log. In the 0×0 case the count must be exactly 3. In the 160×120 case it must be at least 5, because the window's own frames come on top of the picture's and may vary. In both cases the bitmap's centre pixel must differ from its corner pixel, which shows the cube was still drawn even when the window gets no paints.